The output-path tests include a check on how rows are appended to an existing CSV file whose last line has no line break. That check is about the content of a CSV file, not about where output goes, so it sits in the wrong suite. The path tests should cover only path handling, and that CSV check should no longer live here.

Today `AppendingToACsvFileStartsOnANewLine` in the `OutputPaths` fixture writes an old CSV file with a header and one row that lacks a trailing newline. It then runs `watch --count 2 --interval 20 --csv` against the simulator. It expects the old content to come through intact, followed by a newline, and expects exactly 4 newline characters in total. Its neighbours check things like data outputs getting their own file, a refused frame, and Ctrl+C ending the wait for a FIFO's reader. Those are all about opening and waiting on destinations. This one checks row formatting.

I am taking the test out of this file and leaving the surrounding tests as they are. Before I do, I still need to confirm whether the same guarantee is checked in whichever suite covers CSV writing, or whether the behaviour itself is changing along with it. If nothing else asserts that an append starts on a fresh line and keeps every earlier row, that check has to exist somewhere else rather than simply disappear. I also need to check that no helper, such as `write`, is used only by this test; if one is, it goes too.